Outline lookups choose their drawing units with bare character codes, 'M' for millimetres and 'E' for inches. These codes are easy to mistype and say little to a reader. Callers, including the datasheet and CLI tests, should name the unit they want in a way that is checked and can be read on sight.

Right now OutlineFor takes a char as its unit selector. The datasheet test passes 'M' to get the millimetre outline, and the CLI outline test picks 'M' or 'E' based on c.millimetres. A wrong letter probably still compiles and then fails quietly at runtime, or returns an empty optional. I want a scoped enumeration, DrawingUnits, with Inches and Millimetres. OutlineFor's parameter changes to that type, so the compiler rejects any stray character. I prefer this to named char constants, because constants would still let any char through.

Every caller has to move to the new type, not just these tests. The CLI code that maps a millimetre option onto a unit still needs a look, and so do any other paths that build outlines. The tests should keep their assertions as they are. The millimetre outline's dimensions must still match what the sheet carries, and the JSON must carry the same dimension texts for both units.